This window test, along with a few other sources, does not match what the project's code formatter produces, so running the formatter rewrites it and adds noise to unrelated changes. The file should match the formatter's output, with no change in behaviour.

In SpectrumOfWhatHasNoPicture, the cases table's entry for the missing "missing.qx" file wraps its expected Message awkwardly. The braced initializer opens on the same line as File("missing.qx"). The concatenation of kMsgCannotOpen, the path and ": No such file or directory)" is then spread over three lines, with a deep continuation indent that hangs off the opening of the std::string. That is not the layout the formatter picks. I will put File("missing.qx") on its own line, then MessageKind::Information, then the whole concatenation on one line. I will take the formatter's output as it is rather than hand-tune a layout I prefer, because any hand-made layout would just be undone by the next formatter run.

The text of the expected message must not change. The "\n(" separator, the path and the closing parenthesis all have to stay character-for-character the same, or the test would start comparing against a different string. The other entries in the table keep their current form. The same cleanup applies elsewhere, probably to the IdentifyLog early return, FitLine's return and the stop-list alignment in PathsIn, and the fitted path in the NotifyUser test. No new test is needed. The existing cases should pass unchanged, and running the formatter over the file afterwards should leave it untouched.